The last case in the SupportLog test, which checks that near-matches are not redacted, has a prompt that reads awkwardly: "pharma10 and 02/03/20260 are no texts typed". It should be a clear English sentence, so the test reads naturally. What the case checks must stay the same.

The test NoTextTypedOrPastedIsWrittenOnlyTheBoxItWasIn runs a table of cases. Each case has a prompt, an optional typed text, and the expected output. The last case, commented as "not the whole of a word or a number: kept", checks that pharma10 and 02/03/20260 pass through untouched. These are probably near-matches to text typed in an earlier case, so they must not be swapped for a "[typed in …]" placeholder. The case also keeps the phrase "SHOWN ONLY is shown" as it is. The problem is only the wording: "are no texts typed" is not good English, and SCOPED_TRACE prints the prompt whenever the case fails.

I'll rephrase it as "Neither pharma10 nor 02/03/20260 is a text typed; SHOWN ONLY is shown." The expected output must match the prompt exactly, because the typed text stays nullptr and nothing should be redacted. The tokens and the "SHOWN ONLY" phrase are unchanged, so the case still checks that partial matches are kept.